The numbers helpers have no strict way to read a small count or index the way a person types it. TextToInt skips white space and accepts signs, and it reads only the leading number, so text like "17x" or " 1" still yields a value. We need a reader that accepts plain decimal digits only, allows leading zeros, and enforces an upper bound. Anything else, including out-of-range values and overflow, should come out as zero.

TextToInt and TextToNumber are lenient on purpose. They take the leading number after white space, so a field holding " 1", "+1" or "1 " still gives 1. For a count or an index typed by a person I want the whole text to be digits and the value to lie in 1..most, with 0 meaning "not acceptable". Building that from TextToInt plus extra checks would be clumsy, and it would inherit TextToInt's overflow behaviour. So I'll write a separate loop over the characters with IsDigit. The loop stops as soon as the value passes most, which means it never grows beyond most * 10 + 9 and cannot overflow on long input.

The tests should cover the valid values 1, 16 and 0016, and the bound itself. They should also check the rejections: 17, 0, empty text, signs, spaces on either side, a fullwidth digit, and 4294967297, which would wrap a 32-bit value. Finally, a larger most such as 1000 and 1001 checks that the bound is honoured.